Under desktop settings that use native digits (Persian, for example), the main window and the evaluation window show costs, seconds, dates and call counts in those digits. Wanted: the window always uses Western digits 0–9, keeps the locale's decimal separator, and still writes the log in its own fixed form. This keeps figures consistent and readable whatever the desktop settings are.

Right now `ZahlText` reads the locale's `zeroDigit` and maps each ASCII digit onto that digit range. It also swaps '-' for the locale's negative sign. Counts in the evaluation window go through `QLocale().toString(qlonglong)`, and `KurzesDatumVierstellig` formats the date with `locale.toString`. All three therefore produce native digits under a Persian locale. I'll cut `ZahlText` down to two steps: turn the fixed separator into `decimalPoint()` and pass every other character through unchanged. For output built by `QLocale`, I'll add a mapper, `WestlicheZiffern`, that shifts characters in the range zero-digit to zero-digit+9 back to ASCII. It returns the text untouched when the zero digit is already '0'. `GanzzahlText` wraps it for counts and replaces the direct `toString` calls in `Mehrzahl` and `ZeigeAuswahl`. Mapping after formatting keeps the locale's grouping and date order, which is better than hand-building those.

The locale test runs under English, C and Persian settings. Its expectation follows `QLocale().toString(0.60,'f',2)`, which yields native digits, so it has to change. It should build the strings from literal digits plus `QLocale().decimalPoint()`: "0,60"-style for `lblKosten(4)` and "21,5"-style for `lblSek(4)`. It should also check that `lblDatum` contains "1996", which confirms the year renders in Western digits.